An address panel forgets where its barcode should go while the barcode is hidden. Choosing above, below or apart for a hidden barcode is lost, undo cannot put the earlier choice back, and there is no way to tell "never chosen" from "below". The place should be remembered until the barcode is shown, survive undo, and stay on the barcode field designs store. A panel's field should also keep the person's own text, however the format's delimiter (such as the comma after a city) comes and goes.

Today the panel starts `m_barcodeLocation` at `blPanelRoomBelow`. `GetBarcodeLocation` only asks the barcode address component and answers -1 when there is none, so the stored value is never read back. `SetBarcodeLocation` passes the place only to whatever `GetObjectForTextCategory(tcBarcode)` finds. That probably misses a barcode field the format has taken out, and that field is what designs store. I'll make the member an int starting at -1, meaning "never chosen". `GetBarcodeLocation` will fall back to it. `SetBarcodeLocation` will try `getAddressComponentWithTextCategory(tcBarcode)` first and only then the category lookup.

Undo needs to put back any value `GetBarcodeLocation` returned, -1 included, and `SetBarcodeLocation` takes only a `barcodeLocation`. So I'm adding `restoreBarcodeLocation(int)`. It forwards values from `blPanelRoomBelow` to `blStandalone` and resets anything else to -1, so a stray value can't reach the field. The canvas edit code needs matching work: keep a place chosen for a hidden barcode without rebuilding the format, register an undo that restores the place and the panel's frame, and hide a standalone barcode as `blStandalone` instead of 0.

For punctuation, `replaceFormat` currently just clears a per-field `resetFormatRules` flag. That on/off switch can't tell the panel's delimiter apart from the person's own text. Instead, each field will get its delimiter from the format leaf, or an empty string when the leaf has none, and the flag goes away. Tests should pin down three things. `personString` must return the person's exact text, even when it ends in its own comma, while text read from a file loses the trailing delimiter. Text being typed must stay untouched until editing ends. A hidden barcode's place must round-trip through undo, including -1.